The quadratic lane kernel can only run one column of samples at a time: one fixed start value, with rows varying. When a column's last samples are handed out, the freed lanes sit parked at zero until the column finishes, and every new column starts from an empty register set. For short columns this wastes a large share of the vector width. I want a single run to cover several columns that share the same rows, filling lanes across column boundaries, with counts written in run order. The results must match the plain per-sample path exactly.

Today `refill` assumes the whole run is one column. `next_` is both the sample index and the row index. The new samples' rows come from one expanding load at `column_.rows + next_`. The other coordinate is broadcast from `column_.re` or `column_.cr`, depending on `rowsAreStartIm`. Once `next_` reaches `column_.count`, lanes are parked at zero. The multi-vector loop also compares `next_` against `column_.count` to decide when it can store its registers and hand off to a narrower set. So `count` doubles as the run length, and the kernel cannot go on into a second column.

I'll separate the two meanings. The run length becomes `column_.samples()`, cached in a member `samples_`. That member is declared after `column_`, so its initializer can read it. `next_` stays the sample index, which is what `Book::assign` and the counts need. New `nextRow_` and `nextColumn_` track where that sample sits. The per-column coordinate comes from `column_.columnValue(nextColumn_)`. With `rowsAreStartIm` it goes into `re`, otherwise into `cr`. The other fixed coordinate is still broadcast from `column_.cr` or `column_.im`.

The usual case is that the filled lanes fit in what is left of the current column. That keeps the single expanding load and one broadcast, marked likely, so the hot path costs little more than before. Only when the fill runs past the column's end do I loop. Each pass takes the lowest lanes that fit the rest of the column, loads their rows, selects in that column's value, and wraps to the next column if it reaches the column's end. I loop rather than assume at most two columns. A column shorter than the number of freed lanes means one refill can span three or more columns. The lane-picking loop that already existed for "fewer samples left than lanes" is exactly what this needs, so I'll factor it into `lowestLanes`. It returns all the lanes if there are fewer than n.

Edge cases. When nothing is filled, I skip the loads and use zero registers. Those lanes get masked out by `keep` anyway, and this avoids reading past the rows. After a fill that ends exactly on a column's last row, I wrap `nextRow_` to 0 and advance `nextColumn_`. The next refill then never sees zero rows left in a column. That would otherwise make `lowestLanes` return nothing and the loop spin. The wrap inside the slow loop and the one after it never both fire, because the inner one already reset `nextRow_`. I'm relying on `count` being positive whenever `samples()` is. I should still check `samples()`'s definition to confirm it.

Other places have to follow. `adopt` must copy `nextRow_` and `nextColumn_` from the wider set along with `next_`. Otherwise a narrower set would restart at row 0 of column 0 and give wrong start values. The plain fallback and the limit-below-1 shortcut elsewhere must loop to `samples()` instead of `count`. `plainSampleCount(column, s)` must then map s to the right row and column value; that needs a look.

A test should compare the vector counts with the plain path on runs of several columns, for both settings of `rowsAreStartIm`. It should use a row count that is not a multiple of the lane count, so fills cross column edges. It should also use a row count smaller than the lane count, so a single refill spans several columns. It should include a case that narrows mid-run, to exercise `adopt` with a nonzero `nextColumn_`, and a single-column run to show nothing changed there.